When terminal or printer settings cannot be written to config.json, the settings window still closes and says "Terminal settings saved". The new values then disappear silently on the next restart. A failed save should be reported to the user, and the window should stay open.

Right now PrinterSettingsWindow::save() calls config().save_terminal_name and config().save_printer, closes the window, and shows the success toast. Both calls return void. save_keys logs a warning when the write or the rename of the temporary file fails, but it tells the caller nothing. The in-memory values change anyway, so the till uses the new printer for this run and quietly loses it at restart. I'll make save_keys return bool and pass that result up through the three ClientConfig::save_* methods. I'll also update the header comment, which currently says failures report nothing. save_server_url's callers probably deserve the same check, and I still need to look at them.

In the window, both saves still run and set memory. If either fails, I show an error that names config().file_path() and says the settings last until the till closes. Then I return without closing or showing the toast. I won't roll back the in-memory values, since keeping them for this run is useful.

For the test, I'll make a directory named config.json.tmp so the write fails even when running as root. The test then checks that exactly one "Error" dialog appears with that text, the window stays visible, no toast shows, the file is unchanged, and printer_type has the new value.